Parts of the code don't match the project's formatting style. Some lines run past the column limit, and some have hand-aligned spacing the formatter would collapse. This shows up as noise whenever the formatter runs. Bring these spots, including the test harness's record helper, into line with the formatter's output, with no change in behaviour.

The harness helper harness_record builds a SpawnRecord from x, y, an animation index and a mode flag. It also fills raw with the six console bytes: x high, x low, the flag, y high, y low, anim. Its signature sits on one line that goes past the column limit. Its raw initializer has extra spaces after the x-low element, as if aligned by hand to the next row. Neither matches what the formatter produces, so every format run rewrites these lines, and real edits get mixed with churn.

The fix is to take the formatter's output exactly. That means wrapping the parameter list with mode_flag aligned under the first parameter and collapsing the padding to single spaces. Hand-tuning a different layout would only be undone on the next run. The same pass reaches the other sources that drift, such as trailing-comment alignment, switch case bodies, long calls and array literals. Nothing semantic moves. The byte order in raw and the field assignments stay identical. The existing tests that use harness_record should pass unchanged, and a formatter check on the tree should then report no differences.